If the user double-clicks OK or Cancel on this plugin dialog, the first click closes it. The second click then lands on whatever window lies beneath and does something there that the user never meant. A close made by clicking one of these buttons should not let the rest of that double click reach the window underneath.

Today `done` runs `Closing()` and then `QDialog::done(result)`. The window vanishes at once, and a second press that comes within the double-click interval goes to whatever sits below. The dialog keeps no record of how the close came about, so it cannot tell a button click from Enter or Esc. I plan to install the dialog as an event filter on `btnOk` and `btnCancel`. In `eventFilter` I record the global position of each `MouseButtonPress` in `close_press_at_` and start `close_press_clock_`. I do this at press time rather than in the clicked handlers, because the clicked signal carries no position and the interval should count from the first press. The filter passes every event on to `QDialog::eventFilter`, so the buttons behave as before.

In `done`, if the clock is valid, I take `mouseDoubleClickInterval()` from the style hints, subtract the time elapsed, and call `swallow_second_click` from the click_guard header with that point and the time left, but only while some time remains. If the clock never started, as when the dialog closes by Esc, Enter or from code, nothing is swallowed. One edge still needs a look: an old press followed later by a keyboard close. Because `left` is then not above zero, it falls through harmlessly. The same goes for a press that is dragged off the button and released. A test should double-click OK and check that the window beneath gets no click. It should also check that a second click arriving after the interval does reach that window.